A definition's files are named in several places. Some go through a shared path helper, and some are built by hand. The transcript path in the run code is one of these. A rule such as the stem used for the script can drift between callers. The run log written by GrabaLog should come from the same single per-definition description of file locations that every other caller uses.

Today GrabaLog builds its file with LineFile::Writer: ULTIMAEJECUCION with the formatted current time, then ESTADO, then PROXIMO. It saves the result with LineFile::saveWhole at CataloguePaths::runLog(nombre). That is a free function keyed by name. Elsewhere, naming is spread around. The run code builds the transcript path itself and computes the script stem separately. CopiaDefinicion checks stem clashes by hand. I am moving everyone onto one object that is built from the definition name and answers header(), selection(), transcript() and runLog(). Definicion, SelectionList, CopiaDefinicion and EjecutarBck are switching over alongside this file. In GrabaLog the change is only the include and the path expression.

The log content and the save call stay as they are, including ignoring the save result. What needs checking is that runLog() on the new type produces exactly the path CataloguePaths::runLog gave. Otherwise existing logs would be orphaned. A test should write a log for a name and confirm it lands at the old location with the same three keyed lines.